Reloading a component catalogue into a data object that already holds one is slower than it needs to be. Every load throws away all component types and their components, then builds every entry and name string again from nothing. Large catalogues get reloaded often, so I want a reload to reuse what the object already has. The result must still be exactly what a fresh object would load from the same file: no layer name, colour, width or component left over from the earlier catalogue, and nothing left behind when a load fails.

Today `CCompTypeNode::ExchangeMembers`, when loading, clears `m_vecNodes` first. It then reads each `Item` into a new last element with `emplace_back`. If the node is invalid, or its name repeats one already kept, it pops that element off again. Repeats are found through a small open-addressing table that starts at 64 slots, doubles when more than half full, and counts kept names in `used`. One level up, `CCompInfoData::LoadFromFile` clears its type list and pushes freshly built `CCompTypeNode`s. So nothing survives from one load to the next, and every component's name buffer is allocated again.

My plan is to read over the existing elements in place. A running `count` marks how many components have been kept. The item being read goes into `m_vecNodes[count]`, and I append only when `count` reaches the current size. A dropped item just leaves its slot to be overwritten by the next one. At the end I erase everything from `count` onward. This replaces both the clear and the pop-backs, and `count` takes over from `used` for the table's growth test and from `m_vecNodes.size() - 1` as the table's index. The table only ever refers to positions below `count`, so overwriting the slot at `count` cannot corrupt it. Because the old size is a good guess at the new one, I reserve `hashes` to it and start the table at the first power of two from 64 that is at least twice that size, which avoids rehashing on a typical reload. `CCompInfoData::LoadFromFile` gets the same read-in-place loop over its types. It should clear only when the file cannot be opened or read, so a failed load still leaves the object empty. The toolbar loader can follow the same pattern.

The risk is stale values. A fresh object never showed whether a missing attribute kept its old value. Now it does. `LayerName` currently goes through `ExchangeText`, and it should switch to `ExchangeRecordText` so that a missing name reads as empty. `COneCompNode::ExchangeMembers` also has to reset its name, colour and width when they are absent, and I still need to confirm that `ExchangeInt`, and `ExchangeUInt` for `Prec`, give 0 for a missing value rather than leaving the old one.

The test should load a large catalogue with long names and every value set, then load over it a smaller one. The smaller one should leave out attributes, contain a nameless item, repeat a name differing only in case, and reuse one of the old names. The result must match what a fresh object loads from the same file. Loading the large one back must match a fresh load of it. Finally, a broken file must leave the object empty.